The authorize page URL breaks when the request token holds characters such as &, =, #, space or +. The token is pasted raw into the query, so it gets split or cut off. The whole token needs to reach the authorize page exactly as received.

Right now SFRestClient::authorizeURL builds the URL by joining strings. It appends *store->requestToken() and the consumer key straight after "oauth_token=" and "osx_protocol=sf-". The token comes out of a form-encoded reply that has already been decoded. So a value like "a&b=c#d e+f" ends the oauth_token value at the &. It also starts a fragment at #, and the space and + change meaning. I need to escape it again as a query value. I'll use fnd::percentEncodeUnreserved, which keeps only unreserved characters literal, on both the token and the consumer key. Encoding the whole assembled URL would not work, because it would also escape the separators that are meant to be there.

The test needs a session with a nil user id, a request token holding "a&b=c#d e+f" and the usual consumer key. It checks that the query reads exactly oauth_token=a%26b%3Dc%23d%20e%2Bf&osx_protocol=sf-appkey&embedded=1 and that the URL has no fragment. That pins down both that the token stays whole and that the other parameters are unchanged.